The viewer tests carry their own copies of helpers that exist elsewhere or are repeated between test files. The support file has its own temp-folder class and its own wrapper around the card writer, and the trips test builds cards a third way. Reading a frame marker from a view's picture and finding the first recording with or without a rear camera are each written out in two test files. A config file is read into a string by hand in one place and a file head in another. I want these tests to share one implementation of each, so that a fix in one helper reaches every test that uses it.

Today the viewer test support file defines TempDir itself with mkdtemp and remove_all, and it keeps an anonymous MakeCard. That MakeCard prepends nothing, parses the full argument vector through ParseRecordOptions, calls WriteCard, and prints the error to stderr. SharedCard passes "locket-record", the card path and "--quiet" into it by hand. The trips test repeats the same parse-and-write steps inside Record. The playback test defines Marker and RowWithRear, and the modes test has a Decoded predicate that is only Marker > 0, plus an inline loop doing what RowWithRear does. Window also has a destructor that only resets m_window, which the unique_ptr does on its own.

The project already has a shared card helper in evidence_test_support (evidence_test::MakeCard, taking the card path and the extra options) and testsupport::TempDir and ReadText. I'll use those in the header and drop the local versions. SharedCard then passes only the real options. I'm assuming the shared MakeCard supplies the program name and quiet mode and returns bool; I need to check that before relying on it. Marker and RowWithRear move into the support file so both playback and modes can use them. Decoded becomes Marker(view) > 0, and Open uses RowWithRear. I thought about leaving Decoded in modes as a thin wrapper, but a single named helper is clearer. Head in modes becomes ReadText(path).substr(0, 3). One difference to check: a file shorter than three bytes now gives a short string instead of an empty one. The callers only compare it against a JPEG start, so that should still fail the check correctly. The trips test swaps its stringstream read of the config for ReadText.

Some pieces of the current suite overlap. The modes case list has {true, "shot", "shot"}, and "shot.jpeg" still covers extension stripping, so I drop the first entry. Playback's EndOpensTheNextNewerAndTheNewestStops checks that a stale WM_MEDIA_END changes nothing and that the end of the newest recording stops playback. The trips end-of-recording test already reaches the newest recording, so I fold those checks into it and remove the playback test. The folded version posts serial − 1 and flushes it with sendPostedEvents, which is more deterministic than waiting 100 ms. Trips then needs window_messages.h. Frame_marker.h moves from playback and modes into the support file, which also gains video_view.h.

The tests should still check the same things after the move. The shared card builds both recordings, including the one too small for the list, and Marker returns −1 for a null picture. RowWithRear returns −1 when no row matches. A stale end leaves the current row alone, and the newest end clears the row, resets the time to 00:00:00 and closes the capture gate.